The mailslot bridge drops direct unique datagrams whose destination name is one of this machine's IP addresses written as text, such as "10.0.0.5". A sender that knows only our address, and not our NetBIOS name, names us this way, so its messages never reach the local slot. Such datagrams should be accepted as addressed to us, and the help text should say so.

Today `AddressedToUs` accepts a DirectUnique datagram only when `SameName(Destination.Name, Options.Name)` holds. DirectGroup datagrams must match the workgroup, and every Broadcast datagram is taken. A sender that resolved us by address alone puts the dotted address text in the destination name field. It never matches our configured name, so the datagram is silently dropped even though it arrived on one of our interfaces. The fix stays inside the DirectUnique case. If the name check fails, I loop over `Options.Interfaces` and compare the destination name with `IpText(i.Ip)`. I use plain equality rather than `SameName`, because an address has no case to fold and, I assume, no suffix to ignore. I leave group datagrams alone, since an address names a single host and not a workgroup.

One edge case needs a look: the destination name may carry padding or a suffix byte. The `==` comparison only works if the name is already stripped of these, which is probably what `SameName` relies on as well, but I should check. The header comment for `AddressedToUs` and the usage text both need updating. A test should confirm three things: a DirectUnique datagram to each interface's address text is accepted, one to an unrelated address is rejected, and a DirectGroup datagram to an address text is still rejected.